When a reply arrives compressed (gzip or deflate), the whole chunk handed to the body is inflated in one call, and that call keeps going until the input runs out or the limit is passed. A small bomb can therefore make one call inflate a certificate-sized body, up to 16 MB, without ever returning to the event loop, so the downloader stalls and its timeouts cannot fire. The work done per call should be bounded: at most one small step of inflation each time, with the rest done on later turns. The body should still be refused once it passes its limit, and damaged or cut data should still be refused as unreadable.

Right now `ReplyBody::Take` adds the chunk's size to a running `received` count and refuses once that passes the limit. Otherwise it hands the chunk to `Inflate(compressed)`, which loops while the stream has input left or the last step filled its output. Each pass inflates `kStep` bytes into a stack buffer and appends them to the body. So growth past the limit is bounded to one step, but time per call is not. One `Take` carrying about 200 KB of bomb can loop through the whole limit's worth of output before it returns. For a 16 MB certificate limit that is about a thousand inflate calls in a row, all inside one event-loop callback.

The fix is to make one call do at most one step, and to let the caller ask whether more is due. Then the downloader can call again on the next turn of the loop. That means `Take` cannot keep the chunk's pointer in `next_in` after it returns. So the inflater keeps its own `input` buffer. Each `Take` drops what zlib already consumed, keeping `input.right(avail_in)`, appends the new bytes, and repoints `next_in` and `avail_in` at the result. A `more` flag records whether another step is due. I considered keeping the loop and adding a step budget, but the leftover input has to survive the call either way. With that in place, a single-step method plus a query is the simplest shape.

The step itself can inflate straight into the end of `body`: resize up by `kStep`, inflate, then shrink back by `avail_out`. That drops the stack buffer and the copy. `more` stays true only when the result is `Z_OK`, the stream is not ended, and either input remains or the output filled. `Z_BUF_ERROR` now simply ends the round until new bytes come. `Take` resets `more` to `!ended`, so bytes after the end of the compressed data are still ignored. An empty `Take` just costs one harmless `Z_BUF_ERROR` step. The check for an inflater that failed to initialise moves up into `Take`.

The byte limit on compressed input goes away from this class. The reader's tests expect every byte of the reply, header included, to count against the limit, so that check probably belongs in the reader now. The reader's side still needs a look. Here, an uncompressed body is checked against `limit` after appending, and an inflated one after each step. `received` only matters to `Finish`, which refuses a compressed body that never reached its end, so it becomes a bool. `Finish` must only be called once inflating is drained, or an unfinished round would read as cut data. The downloader must be checked for that, and it must schedule the further steps once per loop turn. The header comments need updating to say one call inflates at most `kStep` bytes.

Tests should feed a whole bomb reply in one call and then step until no more is due. They should check that it ends refused as too large, after at least `limit / kStep` calls, for both gzip and zlib and for both limits. A reply of exactly the limit should be taken, and one byte more, in the header or in the body, should be refused.